The benchmark measures how long building a folder menu takes in-process and compares it against floor figures. It never shows what a user actually waits for. That wait is the time from clicking the tray icon until the shipped program's menu is on screen and responsive. It is also unknown how a second click behaves when it lands right after a menu closes, while the program may be rebuilding. For the large flat folders, the benchmark should also time the real built program end to end, first click and immediate second click. It should report those times and their ratios to the measured floors.

Today `Measure` alternates floor and build runs, keeps the fastest of each, and prints them through `Report`. Then it returns nothing. `main` loops over flat folder sizes, calling `Measure` with `FlatFloor`, and capping runs at 2 when `files >= 10000`. Everything happens inside the bench process. That leaves out the cost of the real program's message loop, its tray notification handling, and whatever it does between showings. The floors exist, but nothing compares a real click against them.

To relate a real click to the floors, I need them out of `Measure`. So it returns `bestFloor` rather than void, and `main` keeps the value. I only run the real-program measurement for the 10000-plus sizes. That is where the difference matters, and a process launch per size would be noise at small counts.

For the real program, I copy the built executable from `..\dist\Pathwren.exe`, relative to the bench's own module path, into a `TempDirectory`. Next to it I write `Pathwren.ini` with single-user mode and no run-at-startup. I also write `FoldersOptions.ini` with one folder entry pointing at the test folder, presentation type 2. I take that to be the "Menu" kind that shows a popup from the tray, but I should confirm the value against the options code. If the copy fails, I print a note and skip rather than failing the whole bench. Then I start it with `CreateProcessW`, using the temp directory as the working directory, so it picks up those ini files rather than the user's. `WaitForInputIdle` gives it time to create its windows.

I find its windows by enumerating top-level windows owned by the process id, matching class names. The tray icon window uses `kNotifyIconClassName`, so I include the NotifyIcon header. The main window is `CPathwrenClassName`. A shown menu is a visible `#32768`. The click is simulated by posting `WM_NOTIFY_ICON_CALLBACK` with `WM_LBUTTONUP` to the tray window. That is cheaper and more deterministic than a synthetic mouse event on the notification area, though it skips the shell's hop. I poll for the menu every 5 ms, up to 120 seconds. Once it appears, a `SendMessageTimeoutW` of `WM_NULL` to the menu window returns only when its modal loop is pumping, which is my definition of "idle on screen". If no menu shows, I report -1. Then I post Escape and wait up to 10 seconds for it to disappear, so the second click starts right after closing. That second click is the case where a background rebuild might delay it.

Cleanup: I post `WM_CLOSE` to the main window if it was found. I wait up to 60 seconds, then terminate if it hasn't exited, and close both handles. If the tray icon isn't found, I skip the clicks but still shut down. The `WriteUtf16File` helper comes from the file-fixtures support header, which I include too. I should check that it writes a BOM the program's ini reader accepts.

I print first and second times, each divided by `floorMs` and `perTypeFloorMs`. There is no pass/fail, because this is a benchmark. What I want to see pinned down by running it is that both clicks produce a menu (no -1), that the process exits cleanly, and that the ratios are stable enough across runs to track.